Today, deciding whether an axis is driven through Hamlib depends on comparing the protocol's name with the literal "Hamlib". The check is spread over several places: sending targets, the setup form's field visibility, and the status report. The azimuth adjustment for overlapping ranges also looks protocols up by name. If another protocol ever went through Hamlib, or the name changed, these places would quietly disagree. The goal is for each protocol to state how it reaches its rotator, and for every place that needs to know to ask that one fact. Observable behaviour for today's protocols must stay the same.

Right now SendAxes calls HamlibTransport::Send with flags built from Unit3::AZtype == Protocols::kHamlib and the matching ELtype comparison. The setup form's ApplyVisibilityRule and the status code's StatusOf make the same name test. TargetsFor passes protocol.name into RotatorPlan::AzimuthForProtocol even though it already holds the whole Protocol. The underlying problem is that "how does this protocol travel" is never recorded anywhere. It gets re-derived from a string wherever it is needed.

I'm giving each Protocol a transport kind: serial line, Hamlib, or none. I'm also adding a GoesOver(axis, name, kind) query, so callers that only hold a setting string can ask without doing a lookup themselves. Hamlib is per axis, so the query takes the axis. The azimuth sends with Axis::kAzimuth and the elevation sends with Axis::kElevation, and the form passes its axis too. StatusOf already has the Protocol pointer, so it can read protocol->transport directly. AzimuthForProtocol should take the Protocol itself rather than its name, which keeps it consistent with everything else. While I'm here, I'm renaming the serial side to SerialTransport so the pair reads as serial versus Hamlib. Its DevicePathFor should stop reading the INI file and instead take a lookup for the port entries. That means the include in this file and the call to SendOverSerialLine both change. An unknown name must make GoesOver return false, so a stale setting never routes to Hamlib.

Tests should pin the transport kind for every row in both axis lists, including Hamlib and none. They should also check that fractionalDegrees is true exactly when the transport is Hamlib, and that GoesOver agrees with each row. The azimuth-above-359 table has to resolve each name to a Protocol first. "Prosistel-D combined" exists only on elevation, so the lookup falls back to that axis.